The app already tells users, through the popover's state line and desktop notifications, when the sync engine moves many files to the Trash for safety or cannot read the cloud folder. Nothing checks this against a real engine run, so it can silently break. Wanted are end-to-end tests for two cases. When most files vanish on the service, the line must count only the trashed files, even with notifications off. When the cloud folder is unreadable, the line must name it, and repeated failing runs must notify only once. Users depend on both to understand what sync did.

The notification tests in this file stop at the unit level. They format titles and texts from factories, such as the server-versions-kept conflict message, but nothing drives a real sync run through the scheduler and then looks at what `SyncNotices` holds and what was delivered. The two engine notices I care about are the safety move to the Trash and the unreadable cloud folder. Each comes from a chain of engine, scheduler, notices and notifications, and a break anywhere in that chain goes unnoticed.

Both cases share one skeleton, so I want a single parameterized test rather than two copies. The test seeds 60 files on the local service, starts syncing and logs in. It waits for `allInSync` and for the first and last file to exist locally, then disables sync and waits until the sync action is idle. A parameter hook then changes the service or the folder while sync is paused. After that the test re-enables sync and counts completions through `syncAction().completed()`. Whenever the action is idle it starts another run, until the count exceeds the case's number of extra runs. A per-case struct carries the name, the notification setting, the change, the extra run count, the notification title, a function picking the state line from `SyncNotices`, the expected fragment given the cloud folder path, the expected delivery count and the expected trash count. I give the fixture helpers to delete the first N service files, add a file on the service, replace the cloud folder by a plain file, and count entries in the home's `.local/share/Trash/files`.

The first case turns notifications off, deletes 51 of the 60 files on the service and adds `/neu.txt`. The line from `notice()` must contain the title and text of `trashedForSafetyNotification(51)`, joined by ": ". Nothing titled "In den Papierkorb verschoben" may be delivered, and exactly 51 entries must land in the Trash. The extra file matters. The same run also downloads something, and the line has to report the trashed count without mixing that in.

The second case keeps notifications on and renames the cloud folder aside, then writes a file at its path. That way no preparation of the folder can recreate it. Three runs in total then fail. The line from `unreadableCloudFolder()` must contain the cloud folder path, and "Synchronisieren fehlgeschlagen" must be delivered exactly once. This pins down that repeated failures with the same reason do not pile up notifications. Nothing may be trashed.

Timing is the delicate part. I start runs myself inside `pumpUntil` so I don't depend on the scheduler's own interval. I allow 60 seconds for the run loop. Once it ends I dispose the completion observer, wait for idle and drain the main queue before reading notices and deliveries. Notices are probably posted on the main queue, so without the drain the assertions could race them. The completion counter is a shared atomic because the callback may fire off the test thread.

The line check uses a substring match and prints the line on failure, so small wording around the fragment does not break the test. Case names go into the test names through the name generator. Whether the trash path and the notification setting take effect this way in the fixture still needs a look when it runs, but I expect the fixture's temporary home to make the Trash count reliable.